In the BM_Floor benchmark, the statement that computes header_length from bytes 8 and 9 of the header is wrapped awkwardly. It breaks right after the equals sign, and the second operand runs past the line-length limit the rest of the file follows. It should be laid out the way the project's formatter would lay it out, without changing what it computes.

Inside the benchmark loop, header_length is built from two bytes of the header. Byte 8 is cast to unsigned char and used as the low byte. Byte 9 is cast to unsigned char, widened to size_t and shifted left by 8. The two are ORed together, so this is a little-endian 16-bit read. The current layout puts the whole expression on the line after the declaration, and that line is too long. It probably reflects an older formatter setting or a hand edit.

I'll keep the first operand on the same line as the declaration. Then I'll break after the bitwise OR and align the shifted operand under the first cast, which is the continuation style a clang-format pass would most likely produce. I'm not adding parentheses or a helper, because the meaning must stay identical. The cast-before-shift order matters for correctness, and I leave it untouched. Nothing else in the loop, such as the pread of header_length minus 32 bytes, depends on how the expression is wrapped. No test is needed beyond confirming that the benchmark still builds and reads the same header length.